The diagnostics tests contain a case, ValuesChangeAsTheGatewayRuns, that asks for every diagnostics kind, lets the gateway model run for 45 seconds, asks again, and expects line 2's status word to differ, the GSM signal byte to differ, and the ISDN credit counter to grow. It depends on how the gateway model happens to evolve over time, not on the engine. It should go, as part of a wider trim of tests across the engine suites. The parameterized table rows that are wrapped across two lines should each sit on one line, to match the project's line width.

The diagnostics suite has two parts. One is a pair of parameterized tables, KindRow and StateRow, which map a diagnostics kind and module number to the element asked for, and an engine state to whether a request is accepted. The other is a fixture, DiagnosticsAgainstGateway, that drives the engine against the gateway model. EveryKindIsAnsweredAndAnnouncedAtOnce already checks that every kind is answered, that the counters look sane (the allowance is above zero and the usage does not exceed it), and that the engine ends Idle. ValuesChangeAsTheGatewayRuns goes further. It asserts that three values differ after harness.RunFor(seconds(45)): line 2 must have dropped, the signal must have drifted, and credit must have been used.

Those three assertions test the simulated gateway's behaviour over time, not the engine. The engine only decodes whatever bytes arrive, and the first test already exercises that decoding. If the model's drift schedule or timing changes, the test breaks even though the engine has not changed. The two inequality checks are also weak, because almost any change in the model satisfies them. I am deleting it rather than rewriting it against fixed values, because a fixed snapshot would tie the test even more tightly to the model's internals. This matches the pruning going on in the engine, restart and monitoring suites, where overlapping or timing-heavy cases are being removed.

The second part is formatting only. Two KindRow entries, GsmStatusOfUnknownModuleAsksTheFirst and GsmCreditOfNegativeModuleAsksBoth, and the StateRow RefusedWhileWaitingForTheLoader entry are currently wrapped. With the wider line limit now used elsewhere, they each fit on one line, as in the ReconnectRow table in the restart suite. The values stay identical: module 7 still expects {0}, module -1 still expects {0, 1}, and WaitLoader is still refused and stays WaitLoader. The row names used by test::RowName are unchanged, so the generated test names stay the same too.

After the deletion, the anonymous namespace should end straight after EveryKindIsAnsweredAndAnnouncedAtOnce. Helpers such as StatusWord, kGsmStatusSignalOffset and data() may have no users left in this file. I still need to check whether they are used elsewhere, and drop them or keep them so the build does not warn about unused functions. No new test is needed. The remaining gateway test still pins down that each kind is answered and announced at once and that the engine returns to Idle, and the tables pin down the element selection and state gating.